Desktop media controls get a misleading picture of our player over MPRIS. Every capability flag always says yes, even when nothing is loaded, when a song's file failed to load, or when a stream has no known length. So applets show buttons that do nothing. Stop is not offered, and volume cannot be read or set from outside. A request to open a URI should get a clear refusal, because we only play library songs. Remote controls should show what really works, and their volume changes should follow the same limits as the window's slider.

Today the player interface answers CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl with a constant true. The test pins this: it checks that all six are true right after startup, while the status is "Stopped" and the metadata is empty. That is the moment when none of them hold. Next and Previous have no song to move from, Play has no audio, and Seek has no length. Clients such as panel applets trust these flags to enable or grey out their buttons, so lying breaks the user interface.

I want each flag to follow state the service already receives from the NowPlayingCenter. CanGoNext and CanGoPrevious become true when there is non-empty now-playing info. CanPlay and CanPause follow whether audio is actually loaded, which NowPlayingCenter needs to expose. CanSeek needs loaded audio, a song, and a duration above zero. CanControl stays true. I considered the shortcut of turning CanControl off when idle, but MPRIS clients then ignore the player entirely and never notice it come back. Flags per capability are the honest answer.

The situations worth pinning each show a different combination. With nothing loaded, everything is false. If a song is shown but its file failed to load, the player can move but not play or seek. A loaded song allows all three. A stream without a length plays but does not seek. Audio loaded with no song, which can happen after a restore without a queue, plays but does not move or seek. CanControl stays true in every case. Since these flags now change, the service must announce them. So it also publishes changes on NowPlayingCenter's playerStateChanged, and the snapshot taken at registration has to cover all announced properties, not just status and metadata.

For Volume, the getter reads the volume from NowPlayingCenter. The setter should not write the value itself. It should emit changeVolumeCommand and let the player clamp to 0 to 1 and save the value, as it does for the window's slider. The published value then reflects what the player accepted. Clamping inside the service would create a second authority, and it could drift from the player's rule. The test stands in for the player with a small connection that clamps into NowPlayingCenter. It sets 1.5 and expects one command carrying 1.5 and a property reading 1.0. It also expects the last announced change to be Volume 1.0, after waiting for two change signals, one for 0.7 and one for 1.0.

Stop is missing from the adaptor. It should emit stopCommand like the other transport methods, and the data-driven command test gains a row for it. OpenUri should return a real D-Bus error instead of quietly doing nothing. I reply with a delayed reply carrying org.freedesktop.DBus.Error.NotSupported and a message explaining that only library songs play. This fits the empty SupportedUriSchemes.

The tests should cover several things. The flag table runs over the five situations. Volume reads back, and setting it goes through the command. For OpenUri, the test checks the error type, the error name, and a non-empty message. It also checks that no play command fired and that the service still answers Identity afterwards. The old blanket assertion that every flag is true goes away, since it now describes the bug.